The window can only scan generators listed in the database's product table. A database without that table simply fails with the server's error. brenka-cli already handles this with --discover, which finds the generators that the catalog shows feeding keys, but the window has no such option. I want a tick box beside "adjust" that makes the window's scan discover generators the same way. While it is ticked, each result row should say where its pair came from. The failure message for a database without the product table should point users at that box.

Today the result panel has one option, CheckBox1, the adjust box. It sits at 112,12 and is as wide as the larger of 185 and its size hint, so it grows when the font needs it. The grid, lvData, has the four columns from kResultColumns. AddResultRow fills them with items that can be selected but not edited. The tab order ends with Button2, then CheckBox1. Nothing in the window asks for discovery, so the scan request never sets it.

I'll add a second box, chkDiscover, in Panel3 on the same row as the adjust box. It should be 17 pixels high and as wide as its caption. Its left edge should follow CheckBox1's geometry rather than a fixed number, because the adjust box can widen. Taking right() + 17 puts it 16 pixels past the adjust box's last pixel, which is 313 at the design width. It joins the tab order after CheckBox1, so tabbing still wraps back to edtPath. Two accessors go with it: DiscoverGenerators, which the scan side probably reads into the request at start-up, and DiscoverCaption. The second returns the box's text, so the error for a missing product table can quote exactly what the user sees instead of repeating the wording elsewhere.

For the source I considered a permanent fifth column. I'd rather keep the grid at its four columns when discovery is off, because without discovery there is never a source to show. So I connect the box's toggled signal to ShowSourceColumn. That sets the column count to the length of kResultColumns plus one when ticked, or back to that length when not. When ticked it also adds the "Source" header and sets the 150 width from kSourceColumn. The connect goes in the constructor next to the adjust box's. I'm assuming the panels are already built by then, which the existing CheckBox1 connect suggests.

Rows with a source go through a new AddDiscoveredRow. It calls AddResultRow first, so the four ordinary cells stay identical, and then puts the source, passed through ShownName, in the last row's fifth cell. The important edge case is the box being unticked while a scan is still running. The request was built when the scan started, so rows with sources keep arriving after the column is gone. The method must therefore check columnCount and drop the text rather than write past the columns. Ticking mid-scan has the opposite effect: earlier rows get an empty source cell, which I accept. Shrinking the column count discards the old source items, and ticking again creates a fresh header item. The relay on the scan side has to pick AddDiscoveredRow only when a row carries a source, and the header needs the new declarations and member.

The test should pin down the box's place: 313,12 at the design width, shifted by however much CheckBox1 grew beyond 185. Its right edge must stay inside the window and its height must be 17. The tab cycle test should expect chkDiscover between CheckBox1 and edtPath. It would also be worth checking that toggling the box adds and removes the source column.